The JSON outline writer is slow on large units. Each small token costs a separate stream write. Every key and text also goes through a temporary JSON value that exists only to be dumped. The writer should produce the same output much faster without holding a whole large unit in memory. Existing consumers compare the output, so it must stay byte for byte what the JSON library writes, escapes included. That covers quotes, backslashes, control characters, DEL and multi-byte UTF-8 text.

Today TJsonWriter streams straight to Out, with one operator<< per token. Indent loops writing two spaces per level. Key builds an nlohmann::ordered_json from the key and dumps it. Text copies the whole string even when LfText is set and there is no '\r' to strip. For big units, the per-token stream calls and the throwaway JSON values probably dominate the cost.

I'll have the writer append into a std::string buffer and write it to the stream in blocks of about 64 KiB. The buffer goes to the stream whenever it reaches a block, so memory stays bounded, and the destructor flushes whatever is left. Strings get a hand-written escaper that mirrors dump(). It uses the two-letter escapes for quote, backslash, \b, \f, \n, \r and \t, and lowercase \u00xx for every other byte below 0x20. Everything else passes through, including DEL and non-ASCII bytes. The hard case is invalid UTF-8. dump() throws on it, and I don't want to reproduce that behaviour myself. So when the text is neither ASCII nor valid UTF-8, I hand it to the library as before, which keeps its error reporting the same. Numbers go through std::to_chars instead of a stream. Text only copies when it actually has a '\r' to drop.

The test has to show that the output did not drift. It should write a constant whose string holds quotes, a backslash, a tab, \x01, \x1f, \x7f and two-, three- and four-byte UTF-8 characters. Then it parses the outline and finds each name or declaration containing \x01. It checks the decoded text, and checks that the raw output contains exactly nlohmann::json(text).dump().